Tests in the web image manager suite, and in sibling suites, drain background work by calling the global-queue wait helper directly. Settling is therefore split between two mechanisms. Tests should let the test environment alone bring all pending work to rest, so that each test waits in one consistent, dependable way.

At present CancelledDownloadReportsNothing waits for the other delegate's calls, then calls ns::waitForGlobalQueues, then env.runUntilIdle. NoDelegateStartsNothing calls only ns::waitForGlobalQueues before it checks that no request went to the tall image URL. Two separate waits exist because the test environment's idle loop probably did not count work on the global dispatch queues. Where the helper ran without runUntilIdle, a callback posted back to the main loop could be left unrun. I want env.runUntilIdle to be the single way a test settles. That probably means the environment itself must wait for the global queues, and I still need to look at that code. Once it does, the helper call is redundant where runUntilIdle follows it, and runUntilIdle replaces it elsewhere.

The same change applies to the Facebook avatar and remote image tests. The UserDefaults test can then use runUntilIdle and assert the finished count, in place of polling. Includes of the Dispatch header drop out where nothing else uses them. The tests must still pin down behaviour. The cancelled delegate gets no calls while the other gets exactly two. No request is made when the delegate is null.